Lines with the table's own count of columns are dropped as no row whenever their cells don't read as their columns' kinds, even when the table's first figure is still where it belongs, for example a clock garbled into the note after it. Those should count as damaged rows with gaps, not be lost. Separately, the line reading can't tell a field in quotes from a bare one. So a quoted empty value, or a quoted note, past the table's columns is misjudged as stray pieces.

Today `fitRow` answers a line of exactly R columns with `tableRow` alone: Row or None. The header comment says the same: such a line is a row or no row, and only lines of another count can become Gaps through `leadsAsRow`. I want the equal-count case to fall back to `leadsAsRow(text, shape)` and yield Gaps, so a row whose clock slid into the note is still placed. The comment on the enum needs rewording to match. A damaged line is a case of gaps where its values are the table's shifted, or where it holds the first figure in place. Otherwise it is no row.

`LineFields` carries only `forms`, and a quoted empty field reads as Empty just like a bare one. To let `fitRow` see that a field past the table was written in quotes, I add a `quoted` vector parallel to `forms`. I fill it in the same place each form is pushed, both in `lineFields` and in the `fieldsOf` conversion from cells. The pieces of a note cut at its separators must then be unquoted words, since a quoted note keeps its separators. Because `quoted` may be shorter than `forms` in hand-built values, every read should check the size first. Tests should pin down a few cases. A line of R fields with a garbled clock but the first figure in place becomes Gaps. A quoted empty field past the table stops the line from being taken as a plain row. A bare, unquoted note cut at commas still joins into its text column.